The generated catalogue now ships a sharp art set next to the normal one, but nothing checks that each atlas picture's sharp twin really exists and is exactly twice its normal picture in both width and height. The atlas descriptions give frames in game pixels and are shared by both sets, so a wrongly sized sharp picture would cut the wrong frames. The catalogue tests should catch any such picture, reporting it by name.

The generated-catalogue test fixture already walks the atlas files. It checks things like the level atlases naming their own background frame, but nothing looks at the pixel size of the pictures. The image manager's picture lookup only draws a sharp picture when its header reports exactly texelScale times the normal size; otherwise it reports the picture and falls back to the normal one. So a wrongly generated sharp picture would cost sharpness at run time rather than fail a build. I want the generator's output pinned down instead.

For each file from atlasFiles(), I take the imagePath from readAtlasFile, then read both headers with png_file::readSize. One path is kDir plus the image, the other is kDir plus artset::picturePath(image, 2). That is the same path mapping the loader and the prefetch use, so the test cannot drift from them. A missing or unreadable header is an ASSERT failure that carries the image name and the error text. The size comparisons are EXPECTs, so every bad atlas is listed. Only header reads are needed, with no decoding, which keeps the test cheap.